The MA library carries its own copies of the routines that check status on entry and record a failure: ma::entry and ma::fail. The GS library has its own versions as well (gs::fail and a local entry_ok), and KOV_MBANNER writes its status check out by hand. These should converge on one shared io-level entry check and failure recorder, so that every subroutine saves its identifier and sets status the same way. The MA FFT and correlation entry points should behave exactly as they do now.

Each public MA routine here (MA_EXPNT, MA_FFA8, MA_FFS8, MA_1DCROSSCORR) currently opens with ma::entry(status, ident), which probably returns false and saves the identifier when status is already bad. Errors go through ma::fail(code, ident, status). The helper length_ok in the anonymous namespace returns fail(...) directly, so it depends on ma::fail returning a bool. It rejects n above max_transform with status_too_long, then a non-power-of-two with status_not_power_of_two. The same pattern is being moved onto io::entry_ok and io::fail in the GS files and in KOV_MBANNER, so MA is the remaining case.

io::fail is used as a void statement in the GS code (return io::fail(...) inside a void function), so I can't keep returning it as a bool from length_ok. I first compute the status code with the same ordering as before: too-long is checked ahead of the power-of-two test. If the code is nonzero I call io::fail, and I return whether the code is zero. That keeps the precedence: an n that is both too long and not a power of two still reports status_too_long. One point needs a look: 0 must not collide with one of the status constants. io::status_good is compared against in the GS code but its value isn't visible here, so I should confirm it before relying on 0 as the "no error" value. I could instead write two if blocks, but the single expression makes the order explicit.

The four entry points switch to io::entry_ok, and each ma::fail call in MA_1DCROSSCORR switches to io::fail. The order of checks stays as it is: dimension, region, max_correlation, then power of two. The difzscale routine gets the same treatment. Something has to make the io names visible in this file. ma_testing.h is included here and in the two test sources, so it probably declares or re-exports those helpers, or it keeps the test hooks now that ma_internal.h no longer carries the old ones. I need to check what ma_internal.h still exports and remove the unused ma::entry and ma::fail once nothing refers to them.

Tests should pin down the status codes: n = max_transform + 1 gives too-long, a non-power-of-two n at or below the limit gives not-power-of-two, and a valid n leaves status good. A call that starts with a bad status should return without touching data and should still save the identifier. For MA_1DCROSSCORR, each of the four rejections should keep its code and its precedence.